The test playback helper understands only one kind of movie: a single shape at depth 1, shown over white. The converter is moving to keyframes plus small patch rectangles placed at other depths, with translations, replacements and removals. The pixel tests therefore need to reconstruct each frame as a player would, compositing every depth, so the tests can check patched output pixel for pixel.

Today the Playback struct records a shape id per frame in frameShapes, plus a map from shape to a stage-sized Picture whose pixels were already flattened over white. frame(index) just looks up that picture. This works only while each frame is one full-stage shape at depth 1. Patches break that in three ways. They sit at deeper depths. They are offset by a PlaceObject2 matrix. Earlier layers show through their transparent parts.

I am dropping Picture and the per-shape mapping. Playback will hold frames, one composited 0xRRGGBB buffer per frame, and deepestLayer, so a test can assert how many depths were used. The reader has to keep bitmaps premultiplied rather than flattening them early, because compositing over white belongs at the end, after the layers are stacked in depth order. The placement offsets make Reader need real bit fields to parse the translate-only matrix. A placement without the move flag on a depth that is already occupied is treated as an error, because a player ignores it and the test would otherwise hide a converter bug. I am updating the header comment to state all of this. Tests should compare patched frames against the source images, and checking deepestLayer confirms that patches were actually used.